The report's conclusions heading for user-defined criteria reads "Check accordinguser defined data", which is garbled. It should read properly. The drying time in the report should also show the same number of decimals that the verdict is judged on, so the report, the results panel and the verdict always agree.

Today editionText falls through to a default case for any edition other than the three DIN 4108-3 ones. For user-defined settings that default returns "Check accordinguser defined data", with a missing space and an unclear meaning. I'm replacing it with "Check by user-defined criteria". The report test for user-defined Aw looks up a row beginning with that phrase. Because this is a tr() string, every translation file probably needs its entry updated, or it will stay untranslated.

setDryingTimeRow formats days with a literal 2. The results panel and CondensateAssessment::dryingTimeMet each hard-code 2 as well. The verdict rounds to those decimals before comparing against DRYING_DAYS_LIMIT, so a mismatch in any one place would show a number that contradicts its verdict. I'd rather have one constant, CondensateAssessment::DRYING_DAY_DECIMALS, used by all of them than keep four matching literals in sync. The negative "No drying" case stays untouched. The test should check that panel and report lines read alike.